The tray icon is a template-style mask icon. On desktops where the tray does not recolour templates, it can come out the wrong colour for the panel, or vanish against it. The icon should instead be drawable in a chosen ink colour so it matches what the panel expects. Optionally it should carry a faint contrasting outline so it stays visible on busy or mismatched panel backgrounds. The existing uncoloured mask icon has to stay available for callers that still want it. The icon must look crisp at any device pixel ratio.

Today `menuBarIcon()` does two jobs in one place. It checks whether the resource artwork exists, picks either that artwork or `drawFallbackMenuBarIcon`, and wraps the result in `DrawnIconEngine::maskIcon` at `menuBarIconSize`. That only ever gives a mask, and whether it gets recoloured is left to the platform. The status menu controller is gaining a source of tray colours that signals when they change and triggers an icon refresh. It therefore needs an icon painted in a specific colour, and the present function cannot give one.

First I'll pull out the choice between artwork and fallback into a helper that returns a `DrawnIconEngine::Drawing`. Both the mask variant and a new coloured variant can then share it, and the no-argument `menuBarIcon()` keeps its behaviour as a one-liner.

The coloured overload takes an ink colour and an `outlined` flag and builds a `DrawnIconEngine` directly. To recolour arbitrary artwork I'll render the shape into an offscreen ARGB32 premultiplied image and fill it with SourceIn composition, which keeps only the alpha. I'll use this instead of a colorize effect or per-pixel edits.

That image has to be sized at the painter's device pixel ratio, or the icon blurs on HiDPI. I'll read the ratio from `painter.device()` and fall back to 1.0 if there is no device. I'll also set the ratio on the image so drawing at `rect.topLeft()` lands in logical coordinates.

For the outline I'll draw the same shape in a translucent ring colour at four one-unit offsets: left, right, up and down. The real ink goes on top. The ring colour depends on the ink: if the ink's lightness is under 128, the ring is white at alpha 150, otherwise black at alpha 150. This gives contrast without a second asset.

One edge case is a rect whose size times the ratio rounds to a very small or empty size. QImage copes with that, but it's worth a glance. The drawing lambda takes a copy of the `draw` function and the colour, so the engine stays valid after the caller's values go away.

Tests should check the following. The coloured icon's opaque pixels match the ink. Pixels next to the shape carry the contrasting ring only when `outlined` is true. A pixmap taken at ratio 2 has twice the logical pixel size. The plain `menuBarIcon()` still yields a mask icon of `menuBarIconSize`.